The firmware-update test files have grown long single-line calls, mostly where a QueltFirmwareUpdate job or a dry run is built from a file path and the image read from that same path. These lines run well past the width the rest of the code keeps to, which makes them hard to read and to review. Separately, two small helpers (turning an unknown text into JSON null, and deciding whether an image fit is one the camera accepts) are copied into more than one source file. I want the tests formatted consistently and each helper defined once, with no change in behaviour.

In the upload tests, the `update` helper and both blocks of `AnAbortStopsBeforeUpdateModeAndIsRefusedOnceTheFlashIsWritten` build the job in one long statement. It passes the port, the model, `camera.dir.file(...).c_str()`, and then `FirmwareImage::read` on that same path. Because the path expression is written twice, the line is much longer than its neighbours. The same pattern appears in the image-check, update-thread, update-events and dry-run tests. I break each call after the path argument and indent the `FirmwareImage::read(...)` argument under the opening parenthesis, which is what a formatter would produce. I considered pulling the path into a local variable, since that would also remove the repetition. But it would change the shape of every test for a purely cosmetic goal, and I want this step to be layout only, so that reviewing it means checking that no token moved.

The helper duplication is the other half. `textOrNull` sits in an anonymous namespace in one file and as a free function in the command-line code. `imageAccepted` is likewise copied into both places. I move `textOrNull` next to the record-line code, which is where the JSON records are built. The CLI file then includes `UpdateRecord.h`. `imageAccepted` goes beside `imageFitText`, with a declaration in the shared header so both callers reach the one definition. The now-empty anonymous namespace goes away. I still need to check that every former caller includes the right header and that no other translation unit keeps a private copy, because a second non-static definition would fail to link.

No test needs new assertions. The existing suites should pass unchanged, and that passing is the evidence the reflow altered nothing.